The bring-up tool keeps everything about its copper PHYs in one file's private scope: the per-port record layout, the 88E1780 identity it seeds on the fake MDIO bus, the access ops that route register reads and writes onto that bus, creating and attaching each PHY object, and tearing it down again. None of it can be reused, so any other tool or test that wants to stand up the same PHYs on the register simulator has to copy the code. Move this handling where other code can share it. Bring-up output and behaviour must stay exactly as they are.

Today the anonymous namespace holds several things. One is the phy_port struct, which has a descriptor, a record, the port objects, a name, create args and the object pointer. Another is a global g_bus. There are also the phy_access, phy_read and phy_write callbacks, wrapped into g_access_ops, and the kPhyId1 and kPhyId2 constants. Inside bring_up_phys, each port's descriptor is filled from tolv_config_get_phy_mdio_address, tolv_config_get_phy_mdio_port and tolv_config_get_phy_port_num. The record and objs are linked, the port is named "Gi1/0/<lpn>", and the identity is written to page 0 registers 2 and 3. Then the code calls create, dev_attach and callins->init. release() destroys each object through base.ops->destroy if it exists; otherwise it frees drv_context and the object with dev_free.

The trouble is that all of this sits next to the bring-up state machine, even though none of it depends on that state. It needs only the board, the lpn, the package number, the bus and the create function. I plan to move it into a shared unit, switch_phys.h, with four entry points. route_phys_to replaces direct writes to g_bus. layout_phy fills a phy_port and seeds its identity on the bus. bring_up_phy creates the object, attaches it, initialises it and returns the status. release_phy tears one port down. phy_port itself has to move into that header, because phys is a container of them in the state.

The access ops have to keep a process-wide bus pointer. The callback gets only the dev_ephy_obj, the clause45 flag and the request, and there is no context slot to carry a bus in. So the shared unit owns the pointer, and the caller points it at the bus after creating it and clears it before resetting the bus. load() and release() keep that order. I considered passing the bus through the descriptor instead, but that would change a structure the driver library sees.

One subtlety is what bring_up_phy returns when create returns null. The old code set EPHY_FAIL and skipped the rest of the loop body. The new caller stores the returned status and then does `if (!p.obj) continue;`. So bring_up_phy must return EPHY_FAIL and leave p.obj null in that case, or the GPIO attach would be handed a null object. If dev_attach fails, the old code skipped init but kept the object. It still went on to the GPIO attach, because it checked only p.obj. I'll keep that exactly: no init after a failed attach, p.obj left set. row.phy = path stays before the create call, as it was. Also, layout_phy stores pointers into p itself (desc.port_rec, rec.port_objs, args.port_desc, args.name). The vector must not reallocate while emplace_back is still adding ports, so I'll check whether phys is reserved or whether a reallocation would break objects created earlier. That risk already exists today, and moving the code neither fixes nor worsens it.

release_phy must stay idempotent. It returns early on a null obj and nulls the pointer afterwards, so release() can still run more than once. kPhysPerPackage stays here because the bring-up loop still uses it. I'll also check that kAsic is visible to the new unit, or pass it in. For now layout_phy takes no asic argument, so the shared code probably needs its own value.

For tests, I want to run layout_phy against a FakeMdioBus and check the descriptor fields and the "Gi1/0/<lpn>" name. I also want to read page 0 registers 2 and 3 back as 0x0141 and 0x0EE1. With routing set, a read through g_access_ops should reach the right mdio_port and phy_port. With routing cleared, it should return 1. bring_up_phy with a create that returns null should give EPHY_FAIL and leave obj null. Finally, the full bring-up table output should be byte-identical to before.